Commits to the ledger sometimes stall. SQLite's automatic WAL checkpoints run on the single writer connection, so copying the log into the database file and syncing it holds up every queued commit behind it. Checkpointing should no longer delay authorisation writes, and the WAL should still stay bounded.

Today the ledger has one connection, `db_`, which only the writer thread drives. Jobs wait in `queue_` and are woken through `wake_`. SQLite's default autocheckpoint therefore fires inside whichever commit crosses the threshold. That commit pays for copying frames and fsyncing, and every batch queued behind it waits too. I could raise the autocheckpoint threshold, but that only makes the stalls rarer and longer. I turn autocheckpoint off on `db_` and give checkpoints their own connection, `checkpointDb_`, and their own thread, `checkpointer_`. The thread waits on a separate condition variable, `checkpointWake_`, under the existing `mutex_`, so `close()` can wake it promptly through `stopping_`. It runs PASSIVE checkpoints on a short interval so it never blocks the writer or readers.

On shutdown it runs one TRUNCATE checkpoint so the database is left compact. `close()` has to notify and join the new thread and close the second handle before `db_` closes. It also has to handle an open that failed partway. A test should show commit latency staying flat under sustained writes, the WAL not growing without bound, and a clean close leaving a truncated log.